Loading a bundle whose model members (the combined model, identity.tflite, the shared encoder) sit in a container or zip reads each whole member into memory just to write it out to a staged file. Large models should be staged without holding them in memory. A member that cannot be read in full must not leave a partial staged file behind.

Today every caller goes through `_member_bytes`, gets the whole member as a byte string, and hands it to `_stage_tflite`, which writes it out in one go. It does this even for a directory bundle, where the member's own file is returned and the bytes are never used. `_stage_tflite` already removes a file whose write fails and never lists it. So I will pull the temp-file creation, cleanup and close into a shared helper that takes a fill callback. `_stage_tflite` keeps its signature for its existing Python binding. The new `_stage_member` uses `_member_stream` to write bounded pieces as they come, checking the zip entry's size and CRC-32. I keep `_stage_tflite` rather than changing it in place because callers that already hold the bytes still need it.

Callers switch to `_member_present` plus `_stage_member`. That covers `load_bundle`'s combined and identity paths, the colocated check, and both shared-encoder lookups. If the stream reports no member, the fill raises FileNotFoundError, so the helper removes the half-written file. I bind `_stage_member` for tests. Tests should check three things. A directory bundle returns its own file. A zip member is staged byte-identical. A truncated or CRC-bad entry raises and leaves nothing in the stage dir or the staged list.